When the web engine cannot be loaded, every web view in the program is just blank. The user can't tell whether a page is slow, broken, or will never show. Each view should instead say plainly that the web component could not be loaded and give the reason, which the user can copy. The view's title should say the same.

Today the WebView constructor asks the engine module for a maker. If none comes back, it returns before it even builds a layout, so content_ stays null and the widget is empty. title() then gives an empty string, and showNote does nothing. The engine now comes through a plugin whose result carries both the maker and a failure reason, so the reason is available to show. I could route the message through showNote, but showNote draws into the engine's content, which is exactly what is missing. So I'll render the note with a QTextBrowser that Qt draws itself, styled like our note pages, with selectable text.

To keep both pages looking the same, I'll split the headline-plus-detail body into one helper. showNote's second parameter becomes a general detail, not just an address. The layout has to be made before the early return so the note has a place. title() should return the missing-engine headline, and I'll expose title as a property so tests can read it. The tests should check that without the engine the view shows the headline and the escaped reason, and that title matches. The helpers that reached into QWebEngineView directly need another look.